The lotto and two-pool plugins each keep their own copy of an entry's common state: name, first draw, next draw to check, created and purchased times, and the purchased and report flags. Each also has its own code to read and write that block, check its length, and range-check the draw numbers. The two copies differ only in whether a value is stored, and they can quietly drift apart. I want both entry types to share one definition and one stream routine for this state. Existing saved entries must still load, and files written afterwards must stay byte-compatible.

Today the lotto TEntry reads its trailing block by hand. It calls a file-local BlockEnd, which reads an int32 length and rejects it if it is below kEntryFields (an alias of kEntryBlock) or beyond stream->Remaining(). It then reads the two draw numbers and rejects either if it is negative or above kMostDrawNumber. After that come the two datetimes and three bools, a seek to the block end, and the name string read after the block. Write mirrors this, writing kEntryBlock as the length. The two-pool entry does the same thing, except that its length is 27 plus 8 bytes when the game stores a value, and the Currency sits between Purchased and IsPurchased.

Two-pool is moving onto a shared base, vorn::plugin::TEntryState, which owns those fields and provides ReadBlock and WriteBlock. Both take a count of extra bytes and a callback for whatever sits in the extra slot. The block-length check also becomes the shared ReadBlockEnd. Lotto has no extra fields, so it calls ReadBlock(stream, 0, nullptr) and WriteBlock(stream, 0, nullptr), and the local BlockEnd and kEntryFields go. TBasicEntry still needs a length check, so its constructor calls ReadBlockEnd with kBasicEntryFields and the same "block length" message. Damaged stays for the rest of the file. I keep the base-class approach rather than a free helper taking a dozen references, because the fields themselves are the duplication, not only the I/O.

Since Name and Created now live in a base class, the member-initialiser list can no longer set them, so the new-entry constructor assigns them in its body. The lotto header probably needs the same edit as two-pool's: derive from TEntryState, include the shared header, and drop the duplicated members. The kMostDrawNumber there probably moves to or is replaced by the shared one. Any code that names twopool::kMostDrawNumber or lotto's copy needs a look.

Compatibility is the main edge case. Lotto's block must keep the same length value, field order and position of the trailing name. The shared writer has to produce exactly what kEntryBlock and the old field sequence produced when given zero extra bytes, and the shared reader has to accept a longer block and skip to its end as before. It also has to keep the draw-number range check. The exception text is another point: lotto used to say "Lotto entry stream damaged: …", and whatever prefix the shared code uses may differ. Callers or tests that match on it need checking.

Tests should round-trip a lotto entry with every field set to a non-default value. They should also read an entry stream in the old layout, built by hand, and check that an entry written after the change matches it byte for byte. They should confirm that a block length below the known size, or one past the end of the stream, throws EReadError. So should a draw number that is negative or above the limit. A longer block from a future version should still load, with the name read after it.